Drawn layers can't yet be blended straight onto a 24-bit picture the way FreeImage's compositing blends a 32-bit layer over a background. Callers also can't ask in advance whether a surface size is acceptable, so oversized surfaces fail only when created. Both are needed for band overlays on converted images.

Today CreateSurface rejects sizes that are not positive or that fail FitsDecodeLimit, but nothing checks the drawing layer's own side limit. A caller planning a surface has no way to ask in advance. I'll pull that test out into a public predicate with a 32767 side cap and have CreateSurface call it. The cap and the decode limit then live in one place instead of being repeated at call sites.

For blending, converting the layer to a 32-bit bitmap and calling FreeImage_Composite would allocate a full copy. Instead I'll mix in place, row by row. FreeImage scanlines are bottom-up, so the target row is imageHeight - 1 - (y + row). Layer pixels are premultiplied and need unpremultiplying, and I'll cache that across runs of the same word. The mix has to match (a*over + (255-a)*under) >> 8, with alpha 0 and 255 as exact special cases. I'll reject non-24-bit images, negative offsets and layers that overflow the bitmap. Tests should pin a half-alpha pixel's exact value and check row orientation.